The CSV read/write benchmark reports only wall-clock seconds. Now that the reader can split its work across threads, that figure alone cannot show whether a faster read comes from parallelism or simply costs more processor time. There is also nothing to compare against a plain single-threaded read. The benchmark should report wall and processor time for each step, including reading on one thread next to reading on all processors. The standalone CP932 decode figure, which no longer tells us much, should go. The printed table and its explanation should match the new columns.

Right now `Measure` times each step with a `steady_clock` start point and `Seconds(start)`, storing plain doubles: `readNull` for the sink that keeps nothing, `read` into a `PackedSheet`, `scan` for CP932-unencodable characters, then `write` and `writeSynced`. After taking the peak RSS, it loads the whole original file into memory, times `DecodeCp932` on it as `decodeOnly`, and reuses those bytes for the "same" comparison. The reader now has a parallel path. For a multithreaded step, a single wall number hides the real cost: a read that finishes sooner but burns several cores of CPU looks like a plain win.

I want every step to report wall time and processor time together. `getrusage(RUSAGE_SELF)` sums user and system time over all threads of the process. Each measurement already runs in a child through `RunInChild`, so the CPU delta belongs to that measurement alone. I'll put a small stopwatch that captures both at construction, plus a wall/cpu pair type, into the shared bench header. The other benchmark that times opening and saving through the window can then use the same types. Resetting is just assigning a fresh stopwatch, which mirrors how `start` is reassigned today.

For comparison I'll add a read with `CsvReadOptions::threads` set to 1, ahead of the measured read. Its sheet lives in its own scope, so it is freed before the second `PackedSheet` is built. Peak RSS is a high-water mark, but the process never holds two sheets at once. The peak then reflects the larger of the two reads, not their sum. That also makes `rssPeak - rssBefore` less clean to label as "what reading added", so I'll drop the "added" column and keep RSS0 and peak. The default read probably uses all processors, which is what the legend will say. That is worth confirming against the options' default.

`decodeOnly` goes away. With decoding folded into the record scanning and the parallel workers, timing `DecodeCp932` on a buffer in isolation no longer matches anything the reader does. It also forced the file to be held twice. The "same" check simply becomes `written.readAll() == original.readAll()`, still after the peak is taken.

Printing needs care. Each column is a "wall/cpu" string, and formatting them means temporary buffers that must survive until `printf` reads its arguments. I'll use a lambda with four rotating static buffers. That is only correct if no single `printf` call uses more than four of them, so the row has to be split into two calls: reader and one-thread read in the first, then read, scan, write and write+sync in the second. The column width is 11, which fits "0.412/0.690". Larger values will just push the alignment out, which is acceptable in a benchmark. The header, the column names ("read 1 thr", "write+sync") and the closing legend all change to describe wall/processor seconds and the new columns.

To check it, I'll run both standard files. The UTF-8 one grows to 1,048,576 lines by 16 so it fills a sheet. On the one-thread read, processor time should be close to wall time. On the default read, processor time should exceed wall time when the parallel path is taken. The scan column should stay zero for UTF-8. "same" must still say yes for both files, and the RSS peak should look like one sheet, not two.